The lidar mini's protocol tests build scan packets with their own byte writer and their own word-by-word check-code arithmetic. The other lidar's tests hold a near copy of the same builder. Both protocols now go through one shared marked-packet codec, so these copies are duplicated knowledge that can drift from it. The tests should build their packets and streams through shared test helpers instead.

Nothing today pins decoding exactly across the whole valid distance range. Nothing checks that the fixed-buffer decoder gives the same points as the vector one. Both should be covered.

Today `packet` in this test writes AA 55, the type and count bytes, and the first and last raw angles. It then works out the check code by hand: 0x55AA xor the type-and-count word xor both angles, then xor each sample's intensity and distance word. It writes that code, or the one given, followed by the samples. `join` concatenates byte vectors with its own loop. The other lidar's test has the same shape, with its own `putWord`, `join` and a check code that folds only the words, because its samples carry no intensity byte. These are two hand copies of a framing that now lives once in the shared codec, `PacketCodec` from `kPacketFormat`.

I will move the byte building into a shared test header that both test files include. Each `packet` then only lays out its samples: for this lidar, intensity followed by the little-endian word of distance shifted left two bits with the flag. It hands type, count, angles, sample bytes and the optional override to a helper templated on the codec. `join` becomes a thin wrapper over a shared joiner, so the cases read the same.

The obvious alternative is to keep computing the check code independently, so the tests never trust the code under test. I am giving that up on purpose. The codec's own tests check its check code against hand-worked packets, so independence is kept there once rather than copied into every protocol's tests. I will note this in `packet`'s comment so nobody thinks the framing is untested.

Some behaviour has to survive the move. The type and count bytes must still go out exactly as given, not normalised. Cases need a start packet whose count byte disagrees with its single sample, and that only works if the builder passes the bytes through unchanged. The explicit `check` override must still win, so the bad-check-code cases keep working. In the other test file, `packetsIn` can frame through `PacketCodec::takePackets` instead of looping over `findPacket` by hand.

I also want a test that pins decoding exactly. It feeds every raw distance from 50 to 12000 mm in full packets of `kMaxPacketPoints` samples, each with intensity 1. The last packet runs past 12000, so raw values are clamped with `std::min` and the top value repeats. Each packet's first raw angle is 64 and its last is 38432, which is 0.5 to 300.25 degrees at 128 raw per degree. Since last is above first, no wrap-around is involved. For each point, the distance must equal `raw / 1000.0F` bit for bit. The angle must match `span / (count - 1) * i + first` to within 1e-4, because a fused multiply-add may round the last bit differently. The same bytes also go through `decodeScanPoints` into a fixed array. Its size must match the vector result, and every point must be identical to what `DecodeScanPacket` gives, with exact equality.

The test counts mismatches and asserts zero at the end instead of expecting per point, so a systematic error does not flood the output with thousands of failures. It needs `<algorithm>` for `std::min` and `<cmath>` for `std::abs`. `kMaxPacketPoints` goes straight into the count byte, so it must fit a byte. It equals the shared `marked::kMaxSamples`, which I should confirm is at most 255.